The helper that paints a figure page onto a white image has a vague name and puts the resolution among the page dimensions, so two adjacent doubles are easy to swap. Its comment also blames every failure on size. It should read clearly, keep page layout arguments together, and describe failure honestly.

Today `paintedImage` takes `widthMm`, `heightMm`, `dotsPerInch`, `style`, `paint`. It builds an ARGB32 premultiplied image sized by `dotsOf` of each dimension and returns it at once if it is null. The third argument is a double right after two doubles in millimetres, so swapping `heightMm` and `dotsPerInch` compiles silently. The neighbouring painters such as `paintPng` take width, height, style, paint in that order. I am renaming it to say what it paints and moving `dotsPerInch` last, so the leading arguments match those painters and the resolution stands apart. I am not giving it a default, because the preview passes its own resolution and PNG export passes `PngDotsPerInch`. The comment should say the image is null when it cannot be made, since `isNull()` is the only test and size is just the likely cause.

Both callers I know of need the new name and argument order: `paintPng` and `previewFigure`. I still need to search for any others. The preview's "too large to show" message can stay as it is. A test should paint a page at a known resolution and check the pixel size. It should probably also check the stored dots per metre. A second case should ask for an absurdly large page and expect a null image instead of a crash.